Reading a FEN that is wrapped in a `[FEN "…"]` tag line unwraps it by calling the reader again on the tag's value. A value wrapped in tags over and over is followed all the way down, however deep, so hostile pasted text can exhaust the stack. Such text should be refused with a clear error after a few levels, while one or two levels of wrapping still read normally. An empty FEN, bare or inside a tag, should be refused with its own clear message. On the command line, `--fen ""` should be rejected like a missing value instead of being taken as the start position.

Today ReadFenStrict trims its input, and if the text starts with '[' it runs SplitTagLine and calls itself on the value. Each tag level adds a stack frame, and there is no limit. A string of 100000 repeated `[FEN "` openers is only a few hundred kilobytes but means as many nested calls. The recursion is also the only reason the function re-enters itself, so the fix should stay local to it.

I'll turn the recursion into a loop that unwraps while the trimmed text starts with '[', and give up once it reaches a small fixed depth. The error will say the tag lines are nested more than that many deep. I could keep the recursion and pass a depth counter, but that changes the signature or needs a helper, and a loop makes the bound plain. There is one catch: text is a string_view, and each value is a fresh std::string, so I need a local string that owns the current value for text to point into. By the time I overwrite that string, SplitTagLine has finished reading the old view. The variant check and the rest of the parsing then run once on the final text. After unwrapping I'll also check for empty text and fail with "the FEN is empty", so `[FEN ""]` and "" get a clear message. Today they fall through to the side-to-move complaint.

Separately, Args::option accepts an empty string after `--fen`. The caller probably treats an empty value as the start position, which surprises the user. I'll throw the same "needs a value" UsageError when the next argument is empty.

The tests should pin these cases down. One and two levels of wrapping must decode to the same board as the bare FEN. Fifty levels, and the huge unclosed run with a leading space, must both fail with an error that mentions "nested". Bare "" and a padded `[FEN ""]` must fail. The SplitTagLine test only calls the truncated odd lines and ignores the results. I want it to assert that each returns true with the expected tag and an empty value, and that `[a b]` splits into "a" and "b". Whether SplitTagLine already behaves that way for every one of those inputs, without reading past either end, still needs a look.